The gas simulation now has a process window covering the piston, the heat bath, the energy ledger and the P–V diagram, but nothing in the main window opens it. The top bar has buttons for the control panel, the information window and the graphs, and there is no way to reach processes. Add a "Procesos" button to the main window's top strip that shows and hides that window, the same way "Gráficas" does. It needs a tooltip and an F4 shortcut that works from any window. It should also take a sensible place in the Tab order so keyboard users can reach it.

Today TForm1::buildControls places BtnGraficas inside Panel1 at x 214. BtnCPanel sits directly on the form at (4, 3, 50, 18), and BtnInfo sits between them. The tests expect BtnInfo at (136, 3, 75, 18), which leaves a gap from just past CPanel's right edge up to Info's left edge. The new button goes there, at (57, 3, 76, 18) in Panel1, the same height and row as its neighbours. I am assuming Panel1's origin lines up with the form's top-left, since Gráficas already uses form-like coordinates. The test compares geometries in each widget's parent frame, so that assumption should be checked. Nothing else in the strip moves.

The reason the window can't be reached is simply that TForm1 has no button, handler or key for it. The ProcessWindow class exists and gets a Procesos member. The test reaches it as w.Procesos, so the window holder probably owns it next to Graficas. I'll include processwindow.h here and copy the Gráficas pattern exactly. That means a BtnProcesosClick slot that calls toggleWindow(Procesos), a connect in connectHandlers, a describe entry for accessibility and help text, and a shortcut registration. Going through toggleWindow means closing, hiding and reshowing behave the same as for the graphs window. The header still needs BtnProcesos and the BtnProcesosClick declaration.

I could build a second top row or a menu for it, but the existing strip already has free space and the project keeps every window behind one flat button. A menu would break that pattern and the F-key scheme. F2 is the control panel and F3 the graphs, so F4 is the natural next key for processes. The shortcut helper formats the key into the tooltip through %1, and the tests check that the tooltip contains "F4". I'm assuming this helper registers the shortcut application-wide, because the test presses F4 on the panel's MaskEner and on the process window's own BtnCero. That still needs confirming against the helper's shortcut context.

The Tab order list in setUpKeyboard must follow reading order, left to right. BtnProcesos therefore goes between BtnCPanel and BtnInfo, ahead of BtnGraficas. The list gets longer, so I'm reflowing it, but the sequence of the other widgets stays the same. The setTabOrder loop over neighbouring pairs is unchanged. The OpenGL view still joins the order separately, as the existing comment says.

Translation matters too. The language test lists the main window's visible strings in widget order, and "Procesos" now comes between "Gráficas" and "CPanel". That is the order of construction, because BtnProcesos is built after BtnGraficas and before BtnCPanel. The English catalogue needs an entry for the new tr() strings: the button label, the description and the F4 tooltip. The describe text names the piston, the bath, the energy balance and the P–V diagram so the help system can explain the button.

The tests should pin down a few things. The window starts hidden. Clicking the button toggles it on and off. F4 toggles it from the panel, from the process window itself and from the form. Closing the window only hides it, so a QPointer to it stays valid. The button's geometry lies strictly between CPanel and Info. Nothing about the gas's process settings changes just from opening the window. The keyboard test should press Space on BtnProcesos and then check the Tab order from BtnCPanel through BtnProcesos, BtnInfo and onward. It should also walk the process window's own order.